Revising a device song reports its outcome in a one-off structure: a success flag, notices and console diagnostics. Other catalogue operations now report through the project's common result type. Revise should report the same way, so that the console command and the window handle success and failure alike and no extra shape is left behind.

At present the console revise command reads a `ReviseResult`. It prints every diagnostic to `console.err`, then passes the notices to `PrintNotices`, with the error flag taken from `!result.ok`, and returns `kExitOk` or `kExitFailure` from `ok`. `ReviseResult` and `RebuildResult` both pair a bool with notices and a side list of console strings. The rebuild has moved to `Result<CatalogueWritten>`, so revise should pass that through rather than copy it into its own struct. I am dropping `ReviseResult` altogether, not wrapping it, so that only one success/failure shape remains.

In the console command, failure goes through `failure().AsNotices()`, printed as errors, and returns `kExitFailure`. On success I write `notes` to `err` and print `notices` with the error flag false. The `DeviceStillThere` check stays before both branches. I need to check one edge case: a quiet failure (`FailQuietly`, a stopped hook, or a device that has gone) has nothing to show, so it should exit with failure and print nothing. The window's rebuild hook and its revise call also change to match. Tests should pin the exit code and the printed text for refusal, rebuild failure and success.